The SDK's current locale, which identity check-in reports, is picked by a hand-rolled matcher that only compares whole identifiers or bare languages after folding case and separators. It does not choose the way the platform chooses an app's localization, so a user whose preferred language carries a script or other extra subtag, such as "zh-Hant-TW", does not get the service's matching entry ("zh_TW"). The locale should follow the platform's preferred-localization rules, falling back to "en" when nothing is served. Separately, the messaging facade's test-only factory should move out of the public class.

Today `NEBMessaging::currentLocale()` calls a file-local `bestLocalization` over `appManagerLocales()` and `ns::Locale::preferredLanguages()`. For each preferred language in order, it canonicalizes by turning '-' into '_' and lowercasing. It returns the first candidate that equals that exactly, else the first candidate equal to the text before the first '_'. If nothing matches, the result is "en". This works for "fr-FR" → "fr_FR" and for skipping an unknown "xx" to reach "de". It cannot handle script subtags: "zh-Hant-TW" becomes "zh_hant_tw", which matches no candidate exactly. It then falls to bare "zh", so it yields either a plain "zh" entry, if the list probably has one, or nothing, never "zh_TW". The cause is that the matcher is a rough copy of the platform's localization choice rather than that choice itself.

The project already has `ns::PreferredLocalizations::fromArray`, which takes the available localizations and the preferred languages and returns them ordered the platform's way. I'll use it, take the front element, and fall back to "en" when the result is empty. That keeps the old default. I considered teaching `canonicalLocale` to drop script subtags, but that only patches one case and keeps a second, divergent matcher alive. With the helper gone, `canonicalLocale` and the `<algorithm>` include are no longer needed here. I need to confirm `fromArray` returns an empty sequence rather than a default when nothing is served, since the "en" fallback depends on that.

Also, the static `NEBMessaging::create` is only a convenience for tests, as its header comment says. I'll remove it from the class and header and add a `startedMessaging` helper in the messaging test utilities. That helper builds on `NEBServices::standard()` and calls `start()`. The fixtures that called `create` then switch either to that helper or to `make_shared` followed by `start()`. Any other caller of `create` still needs a look.

A test should set `AppleLanguages` in the standard user defaults and check `NEBMessagingSDKCurrentLocale()`. The cases are "fr-FR" → "fr_FR", ["xx", "de"] → "de", "zh-Hant-TW" → "zh_TW", "pt-PT" → "pt_PT" and "xx" → "en". That pins the platform ordering, the skip past an unserved first language, and the default.